Dialogs and forms centre themselves on the screen in several slightly different ways. Some use the full screen and some the available area. Some centre the frame and some the inside. One form falls back to a fixed size. The result is that windows land inconsistently. Every form that centres itself should do it one shared way, so placement is uniform and maintained in one place.

Right now frmRespond::Form_Activate asks the primary screen for its full geometry and moves the window so its outer size sits at the middle. frmShowMessage, CommandDialog, frmEgg and frmAbout do the same. frmSRSInfo and frmNAV use the available geometry instead. frmMenu, frmOptions and frmFinalReport centre by rect().center() on the available geometry, and frmMenu's comment explains why: after the desktop frames the window, move() places the frame, and the menu would drift a title bar lower each time it is shown. frmQuadSelect goes through CentredOnScreen and falls back to a fixed 1024×768 area when there is no screen. This is copy-paste that has diverged.

I'll add one helper, CentreOnDesktop in ui/host/WindowArranger.h, and call it everywhere in place of the local code. That drops the QScreen include from each form and the QGuiApplication include from every form but CommandDialog, and frmQuadSelect no longer needs Placement.h. The helper has to choose one policy: available area versus full screen, and how to handle the frame. It should keep the frmMenu behaviour so repeated showing doesn't creep. It should also cope with no primary screen. frmOptions' rule of centring only the first time stays. A test should check that a window shown twice ends up in the same place, and that the centre is taken from the desktop's usable area.